When a field is edited from null to an empty string, or cleared from an empty string to null, the dataset treats the field as unchanged. The change is then left out of the generated update and never reaches the server. Any change between null and empty text must count as a modification, because the server stores the two as different values.

At present TksSQL::IsFieldModified handles blob fields through their Modified flag and their insert size. For every other field it returns the negation of TksVrn::AreSame on the field's NewValue and OldValue. AreSame apparently treats null and an empty Variant as equal to an empty string, which is probably right where it is used for display or comparison. Here that leniency hides a real edit. I don't want to tighten AreSame itself, because other callers likely depend on its loose equality.

Instead I'll read both values once and put a local IsNullish helper in the anonymous namespace. It counts either IsNull or IsEmpty as "no value". If exactly one side is nullish, the field is modified. Otherwise the AreSame comparison stays as it is. This means null versus unassigned is still not a change, and neither is empty text versus empty text. Tests should pin down null to '' and '' to null as modified, null to null as unmodified, and ordinary value edits as before.